A write through a USB serial adapter whose chip obeys XOFF itself can hang without end. The chip takes the bytes at once and then holds them while the far end says stop, so the final wait for the device to empty never returns. Esc, closing and the write's time limit should end that wait like any other, and the held device should be freed afterwards.

Today, after the bytes are written and no transmitter state is known, the worker calls port->drain() once with no bound. It treats a failure as a system error. The kernel's wait for an adapter's own buffer has no end of its own, so a chip held by XOFF blocks the worker. Neither the abort flag nor the deadline is ever checked. The file comment even claims no wait can hang, and that is false for this path.

I'll loop on drain in slices of at most 50 ms, clamped to what remains of the limit. Between slices I check for an abort, which ends the write as aborted. I also check the deadline, which purges output and ends the write short. An errno other than ETIMEDOUT means the device went away, so it stays a system error. In the abort and expired cases the chip still holds bytes, and only reopening the port frees it. So I record that in an atomic flag, cleared at the start of each write and exposed as LeftInDevice(). The component probably reads it to reopen the port in Reset or before the next transfer. The comment at the top must be corrected.

Tests, for example with the emulator's adapter chip, should pin down three things. A held write ends on Esc within about one slice. A write ends at its limit, with the flag set. A clean drain leaves the flag clear.